The Output window's caret movement keys are shortcuts that also use keys ordinary widgets rely on, such as moving around in a text field. Other widgets may lose those keys. The Output window should claim its caret keys only while it holds the keyboard focus, so every other widget keeps them.

The log widget's action table leads with the caret moves, and their QActions are looked up by name through find_ui_action. Nothing ties those actions to the log widget, and their shortcut context is probably window-wide or wider (that still needs a look). That is how they can take keys from whatever widget has the focus. I will bind the first caret_move_count descriptors to the log widget itself with Qt::WidgetShortcut. Then Qt only fires them while that widget has the focus and never sees them elsewhere. I do the binding in focusInEvent rather than at construction, because the registry's actions may not exist yet when the widget is built. Actions that are not registered are skipped. The contains check keeps repeated focus-ins from adding the same action twice. If there are several log widgets, each one adds the same QAction. How the triggered action finds the right widget is worth checking.

The shipped-layout test should accept widget keys only on actions whose widget_kinds equal LOG_WIDGET_KIND_MASK, and still reject them everywhere else. It should also check that each key is owned by only one action. The decisive check uses a plain focused widget that records its key presses. The caret keys pressed there must reach it and must not trigger the Output window's actions.